The player name box for a new high score counts up to 20 characters as a player sees them. When the box is already full, a key press that adds an accent, a skin tone or a joiner still gets through. It is glued onto the twentieth character and changes a letter the player has already typed. With one character of room left, a character typed in several key presses should still arrive whole. Separately, a name too wide for its row in the high-score list is centred and clipped on both sides. It should be shown from its start and end in "…".

Today `NameGeaendert` splits the edited text into `links`, the new part and `rechts`. It then keeps the longest prefix of the new part, in whole characters, for which `Zeichenzahl(versuch) <= kMaxZeichen` and the code-unit count stays within `kMaxCodeEinheiten`. That check only looks at the resulting count. A combining acute, a Fitzpatrick modifier, a ZWJ sequence, a second regional indicator or a trailing Hangul jamo joins the last grapheme, so the count does not go up. At 20 characters the piece is therefore accepted and silently rewrites the character already in the box. Passing the limit check is not the same as not altering what is there.

The fix is a fitness test that also refuses, when the result would be at the limit, any part that joins the last character of `links`. Join means the count of the combined text is less than the sum of the two counts. One exception is needed: a character the player is still building. If the previous key press typed "e", the following accent belongs to it even though the box is now full. So I track whether the current change comes from a key press, and whether that press continues the one before. A paste or any other change resets this, and so does `Form_Activate`. I prefer this to simply counting code units or rejecting all combining marks. Marks are legitimate inside a name, and a count-only rule is exactly what lets the glueing through.

The test should pin this down with parameters rather than one example per case. The cases are letter plus accent, two accents then a letter, an accent alone, a skin tone, a family ZWJ sequence, a flag whose first half is the last character, and Hangul jamo. Each runs with 19 and with 20 characters already present, the last of which the pieces could join. Typed at 19, the box gains the whole cluster (for the two-accent case, the trailing "f" no longer fits). At 20 it gains nothing. The test also expects one input sound per key press in both cases. The same keys as one paste must give the same result. Pasted piece by piece, a continuation never applies. At 20 the text must stay unchanged. At 19 I only require at most 20 characters and an intact prefix, because refusing the later pieces there is acceptable.

The list has a second problem. Name labels are plain `QLabel`s, 361 pixels wide, centred. Qt clips centred overflow on both sides, so a long name loses its first letters. I want the displayed text elided at the right with `QFontMetrics::elidedText`, while `text()` remains the full name. Replacing the stored text with the elided string would be simpler but would break comparisons against the file, such as the existing list-versus-file test. So a small label subclass paints the elided string when it differs. The elision rule sits in a static `Highscore::Angezeigt` so tests can ask what is shown.

Edge cases for elision: a name that fits must be shown unchanged. The cut must never fall inside a grapheme. I check that the character counts of the kept start and of the rest add up to the whole. The candidates are wide "W"s, astral emoji, emoji with skin tones, and a run of accented letters each followed by a combining accent. Geometry and `AlignHCenter` must stay as they were.

Finally, I render the label into an `ARGB32` `QImage` on black and scan for ink. The ink must not touch column 0 or the last column, where clipped text would run through. It must also span more than half the width, so an empty or tiny rendering fails. That needs the `QImage` include in the test file.